The help-viewer stacking tests under a real window manager are flaky on loaded machines, such as a whole test run in parallel or a sanitiser build. They check once, or with the default short timeout, that the help viewer is visible, that it stacks above the modal dialog or the main window, and that the main window has become active or maximised. The window manager often answers later than that, so the tests fail even though the behaviour is right. The tests should give the window manager enough time to answer so they pass reliably. They should still fail when the viewer never rises above the other window.

Right now the modal-dialog check presses F1, calls LetWindowManagerSettle, and then takes Viewer() and asserts just once that it exists and is visible. It then asserts just once that StackingPlace(viewer) is greater than StackingPlace(dialog). CheckHelpAboveMain does use QTRY_VERIFY2 for main->isActiveWindow(), and AfterStart uses QTRY_VERIFY for isMaximized(), but both run on QTest's default timeout. The stacking comparison there is also a single check of help >= 0, frame >= 0 and help > frame. LetWindowManagerSettle is a guess at how long to wait. On a busy machine the window manager can take well over a second to raise or activate a window, so these checks fail at random.

A longer settle delay would slow every run and still be a guess. The better fix is to poll each condition until it holds or a generous limit runs out. I'll add a shared constant, kWindowManagerPatience, set to 20000 ms, next to WindowManagerSuite. Every suite that depends on the window manager can then use the same budget. The arrange suite's hand-written wait loop and its QTRY_VERIFY calls for minimising should move to this constant too, through qWaitFor and the _WITH_TIMEOUT macros. I'll leave the LetWindowManagerSettle calls where they are.

There are a few details to get right. In the dialog check, Viewer() must be called again on each poll, because the viewer may not exist yet. So I assign inside the condition, (viewer = Viewer()) && viewer->isVisible(), and start with viewer set to nullptr. In CheckHelpAboveMain the three stacking tests go into one lambda so the whole condition is checked together on each poll. A place of -1 for either window then just means "not yet". The failure message still reports both stacking places together with the caller's label. Since the message is built when the macro runs, the numbers should be close to the final state. The check that reads CurrentPage() in the dialog check and the check that the viewer is visible in CheckHelpAboveMain stay single checks, because they come after a wait that has already passed.

The tests themselves are the coverage. They should still fail when the help viewer really does stay below the dialog or the main window, just after the full timeout. The ordering must stay strictly greater, and the negative-place guard must stay. That way a long timeout does not hide a real stacking regression.